The C++ tests for the MP3 encoder, and the neighbouring player, recording and encoder sources, do not follow one layout. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Some lines run far past the usual width, and trailing comments are aligned unevenly. Reading and reviewing this code is harder than it should be, and any later edit that reflows a line drags unrelated noise into review. The wanted outcome is one consistent layout across these files, with no change at all to what any test or function does.

Right now these files mix two habits. Free functions, member functions and TEST_F bodies open their brace on the same line as the signature, as in `size_t audio_offset(const std::string& file) {`. Guards like `if (file.compare(0, 3, "ID3") != 0) return out;` and loops like `for (int r : results) ASSERT_EQ(r, m.iFrameSize);` are written on a single line. A few statements, such as the EXPECT_NE comparisons of scrambled and plain frame substrings, or the initializer lists of Case values, run well beyond a normal column limit. The comment column on the `Case` members in LengthIsTheAudioTheFileHolds is padded by one space more than it needs, and the kModes initializer has a stray double space before `{9, 64, 2, 209}`.

Nothing here is a bug, but the mix matters. Single-line bodies hide where a breakpoint or an extra statement would go. Over-long lines make side-by-side review awkward. Each touch-up by hand tends to reformat whatever sits nearby. The files probably grew before any layout rule was enforced, which is why the encoder source, the player test and the recording test all show the same drift.

I want one mechanical pass driven by the project's formatter rules, not hand edits to individual spots. Hand edits would fix what I happen to notice and leave the rest inconsistent. A rule-driven pass is also reproducible, so future edits stay in line. The rules I'm applying do four things. They put a function's opening brace on its own line. They never keep an if or loop body on its condition's line. They wrap at a fixed width, putting a streamed `<< k` on its own continuation line. They realign trailing comments.

Some forms stay compact, and I need to keep them that way rather than over-expand. Lambdas passed to `record` keep their attached brace, and the empty `[](int) {}` stays on one line. Short getters defined inside a class body, like `frames_decoded()` or the `getCur()` override, also stay on one line. A free function such as `count_stop`, by contrast, gets its body expanded. The range-for over a braced list of Case values breaks after the colon and indents the list under the loop. Long string concatenations in `row_of` wrap at the `+` operands. The `if (k == 10) {` block in the mode test already uses braces and keeps its layout. None of this may alter tokens: no condition, constant or expression changes. In particular, `ETCO`/`BPOS` expectations, frame sizes and the size-limit cases must stay character for character the same apart from whitespace.

The same pass goes over the other files that share the drift. That means the MadPlayer test, the Recording test and the encoder source with `free_marks`, `attach_text_frame` and the ID3 writer class. This way the whole area ends up in one style at once, not file by file.

Since this is layout only, the check is that the build and test suite behave exactly as before. No test name, fixture or assertion changes, so the same tests should compile and pass. I also want to confirm that running the formatter a second time produces no further edits. That shows the rules are stable, and it guards against a reviewer's tool reflowing these files again.